The sheet built on the grid widget has no way to react to pointer activity or to the cursor moving to another cell. It needs this to offer a cell popup menu and to keep editors in step. Owners should be able to observe these events and intercept presses before the grid acts.

Today the grid's callback struct lets the owner veto a cursor move through selectCell, consume keys through keyPressed, and hear about double clicks. It says nothing when the cursor has actually moved, and single presses, moves and releases go straight to the grid's own handling, which covers column sizing and cursor placement. The sheet wants a popup menu on cells and wants to follow cursor changes. For that I need a cursorMoved hook with no arguments, plus mousePressed, mouseMoved and mouseReleased hooks. mousePressed returns bool, as keyPressed does, so the owner can consume a press and stop the grid from moving the cursor. The sheet now sets up its handlers through a ConnectInteraction step instead of assigning selectCell inline.

SetCursor should fire cursorMoved only when the column or the row really changes, so a no-op set stays silent. The press hook runs before the left-button sizing check, so the owner can consume any press. The move hook runs only after an active column drag has returned early, and the release hook runs only after the sizing-release path. That way the moves and release of a drag in a header row never leak to the owner. Tests should check that a consumed press leaves the cursor where it was, that cursorMoved does not fire when the cursor is set to the same cell, and that a sizing drag calls neither mouseMoved nor mouseReleased.